The client's BEX_COM handler does not follow the formatting the rest of the codebase is moving to. It puts an if/else on single lines and splits trivial one-statement switch cases across several lines. It should be brought in line so that a formatter run over the project leaves it unchanged and reviews of real edits stay free of layout noise. Behaviour must not change.

In TKavroClient::HandleBexCOM, the BYE branch reads TLDs in a loop and keeps TLD_COM_BYE_REASON via ReadWord, skipping everything else. That if/else sits on two dense lines, with each branch on the same line as its keyword. By contrast, the BEX_COM_PING case, which just sends a pong with Header.ReqID, takes three lines, and the default case with its comment takes two. The other files moving alongside this one get the same treatment: if/else bodies go onto their own lines, long parameter lists are rejoined, and macros and tables are reflowed. So the aim is to apply the project's formatter settings here too and not hand-tune anything.

I want a purely mechanical edit. The if/else keeps no braces, so its meaning is unchanged. The ping and default cases collapse to single lines, with the statement and break kept in the same order and the trailing comment preserved. Nothing about reason, the watch, EndAttempt, Raise or FinishRegistration moves. No new test is needed. The existing client tests for bye, ping/pong and registration replies should pass untouched, and a format check over the file should come back clean.